When "Go to File" on a playback record cannot bring up the file manager, for instance because xdg-open is missing or will not start, nothing happens and the operator is not told why. The operator should get a message that names the folder and gives the reason.

Today showLocalFile and showDownloadedFile both end by calling CFolderOpener::openFolder on the absolute path of the canonical file, and they ignore whatever it returns. When the opener cannot start the file manager, the click simply does nothing. The help button in the main tab bar has the same kind of silence with QDesktopServices::openUrl, so it should move to CFolderOpener::openFile and show its message too. I'm assuming openFolder reports failure through a bool return and an out-parameter message. That is the form I plan to call, and I still need to check it against the real signature.

I'll put both paths behind one static helper, showFolderOf. It opens the folder of the file and, on failure, passes the opener's message to FancyMessageBox::showMessage. I'll show the opener's text as it is rather than writing my own in the list, because only the opener knows whether the program is missing or failed to start. A test should place a real file in a temporary folder and point PATH at that folder alone. It should cover two cases, one where xdg-open is missing and one where starting it fails, and compare the toast exactly with "The folder %1 cannot be opened: %2." using the canonical folder.